This electrode test keeps its own copy of the twelve-species list and its index enum. The same model species also exist elsewhere in the fuel-cell tests. The test should use one shared definition, so that a change to species order or content cannot leave this copy quietly out of step.

Right now the test declares kNames as a std::array of twelve SpeciesName values: H2, CH4, H2S, H2O, CO, CO2, N2, AR, HCL, C(S), SO2, O2. It also has an unscoped Species enum whose enumerators index that array in the same order. The Gas struct sizes its mole-fraction array as 12. Those three things have to agree by hand, and any other test that models the same cell probably repeats the same list. I'll pull kNames and the enum from the shared electrochem/fuel_cell_test_species.h header, aliased as testing::kCellSpecies and testing::CellSpecies.

To keep the test body unchanged, I bind kNames as a const reference. I alias Species to the shared type and add `using enum` so that bare names like H2 and CO2 still resolve. The shared type is probably a scoped enum, so I need to check how the body uses it as an array index. Implicit conversion to std::size_t would stop compiling, so subscripts may need a cast or a helper. `using enum` also needs C++20. The hard-coded 12 in Gas stays for now, but it should ideally come from the shared array's size. The tests should still pass unchanged, which confirms the shared order matches the old one.